The test program's closing stream summary reports underruns and skipped ticks, but not how often the stream's clock jumped ahead mid-run while the ticks stayed on the grid. That is the case when a device loses time, for example under Wine with PulseAudio. It should be shown, and "underruns" should be explained there.

At the end, main prints one "stream:" line. It gives the device name, latency, late hits, the engine's skipped ticks and the stream's underruns. The meaning of underruns is widening. It now also counts time the device lost because its position stood still while the system clock ran on, not only the render thread running late. The engine is gaining GetDropouts, which counts each time a block of a run starts past the end of the previous one at the same rate. That count shows the grid was kept through the gap, and right now nothing in the printout reports it. A reader of the summary can't tell a dropout the metronome rode through from one that cost ticks.

I'll keep the single printf and extend it. Underruns get a short note, "time the device lost", and a new count of dropouts the grid was kept through comes from metronome.m_engine.GetDropouts(). The format string is long, so I'll split it across two literals and match the %u specifiers to the argument order. No test covers this output. The grid-keeping behaviour is pinned down by the engine's block tests.